The Model Parameters dialog matches its cloned models to the window's datasets by address alone. Another tool can free a dataset and, before the dialog takes the notice, create a new one at the same address. When that happens, the dialog treats the old dataset's edited clone as the new dataset's model. It shows that clone for the new row, can estimate from it, and on OK writes the stale edits into the new dataset's model. A dataset created in a freed one's place should instead show and keep its own model, and the old clone should be dropped.

Today the dialog clones the experiment's models under the window's data lock when it opens. It then ties each clone to a dataset by comparing the clone's dataset pointer with the experiment's datasets, and it does this in four places. rowOf and modelOfRow use it to pair rows with clones. takeDatasets uses it to null out clones whose dataset has gone. ok uses it to write changed clones back through addOrUpdate. A pointer is only an address, though, and once a dataset is freed the allocator can hand that same address to a newly made dataset. If this happens before our change notice arrives, every one of those comparisons matches the wrong dataset. takeDatasets then thinks the old clone is still present, and ok writes the user's edits for the old dataset into the new one.

The dataset needs an identity that outlives its address. XYBas has a serial(), which the datasets carry, and a serial plus an address does not repeat the way an address alone can. My plan is to record each clone's dataset serial at the moment the clone is taken. That recording has to happen inside the same ExpLock in cloneModels so the serials and the clones agree. cloneModels will fill a serials vector as it walks models(true). A null dataset gets 0, which never matches because I also require d to be non-null. The header must declare serials_ before models_, since the initializer for models_ writes into serials_.

One helper, isModelOf(i, d), will check that clone i's dataset pointer equals d and that the recorded serial equals d->serial(). I'll use it in rowOf, modelOfRow, takeDatasets and ok in place of the bare pointer test. rowOf gets the clone's index through indexOfModel first. When modelOfRow clones a model for a dataset that arrived after opening, it must push that dataset's serial too, so serials_ stays parallel with models_ and changed_. I also considered dropping clones eagerly on some other signal, but the only place the dialog learns of changes is its notice. Adding the serial to the comparison fixes every consumer without depending on when that notice arrives.

estimate has a related gap. It skips models with a null dataset, but a clone whose dataset was freed still carries its old pointer until takeDatasets runs. Estimating it would read freed memory. The skip should be on rowOf(m) < 0, which with the serial check is true exactly when the clone no longer matches any live dataset.

A few edge cases. indexOfModel returning -1 has to be safe in isModelOf. model(i) presumably returns null out of range, and the m && check then short-circuits before serials_ is indexed, though I'll confirm that in model(). In ok, the existing !m->dataset skip stays in place, and the serial check guards the rest. After takeDatasets nulls a stale clone, modelOfRow for the new dataset's row finds no match and makes a fresh clone of that dataset's own current model, which is what we want.

The test should free dataset b after editing its clone and marking it changed. Under the lock it then remakes a dataset at b's exact address and inserts it at row 1, and after the lock it lets the window settle. Then it checks four things: the old clone's dataset is null, modelOfRow(1) returns a different clone bound to the new dataset, pressing OK closes the dialog, and none of the new dataset's current model parameters took the edited value 9.